Opening a long recording, such as a 6-hour 12-lead file of several hundred megabytes, is slower than it should be. Copying the 16-bit samples into the channels' arrays runs on one thread and waits on the first touch of each fresh page. Opening should get clearly faster on multi-core machines. Every sample must still decode exactly, in either byte order, for any channel count and block length.

Today CMferFrame::DecodeUniformRounds copies whole rounds on a single thread, in one pass over the data. Beside that copy, ArraysFilledBy lists the parts of the channels' arrays that the coming rounds fill, so that CPagePrefault can bring those pages in. The copy itself still runs on one core, and prefaulting only hides part of the page-zeroing cost. I want to split the copy between the calling thread and a side thread. The round-copying code and its description move into a shared header, and CMferFrame works from its description of the rounds. The split is by bands of rounds, and each band ends where the first channel's samples cross a 2 MB page boundary, so the two threads never touch the same fresh page of that channel first. Once the threads do the touching themselves, the prefault list is no longer needed, and it goes away.

CopyFollowingPace keeps the calling thread's piece-by-piece copying tied to the decode pace. The side thread checks an atomic stop flag between pieces. Below about 8 MB, a second thread costs more than it saves, so small files stay on one thread. A band must cover at least one round even when a block is longer than a page. Tests should cover one, two, three, seven and twelve single-sample channels in both byte orders, plus mixed block lengths. One recording should be large enough to span three bands. I will also add a warm-up to the benchmark, because first-touch costs on virtual machines distort cold timings.